Typing long key scripts into the calculator slows down as the input grows. Part of the cost is counting characters and finding character positions in display text, which walks every byte even when the text is plain ASCII. These hot paths need to be cheaper so that the per-key cost stays flat for scripts of any size.

Right now `length` and `byteOffset` call `next(text, i)` once per character to advance through the UTF-8 text. That holds for ASCII too, and display and tape text are almost always ASCII. Both are probably called on every keystroke, for example when the display fills toward its 255-character limit. The fix I want is a short check in both loops: a lead byte below 0x80 is one byte and one character, so I step `i + 1` and only call `next` for other bytes. I am not adding a separate all-ASCII prescan, because that would read the text twice. The per-byte branch lets mixed text keep its fast path.

The results must be identical. For `length`, the count now goes up in the loop header, once per step, which matches the old count. For `byteOffset`, the condition on the loop is still `i < text.size()` combined with `charIndex > 0`. Malformed or truncated sequences still go through `next`, so how they are handled does not change. Tests should cover empty text, pure ASCII, mixed multi-byte text, an offset past the end that clamps to `text.size()`, and a trailing partial sequence.